When a still picture is requested for a target while an animation is still playing for it, the picture shows only briefly. The next frame of the animation paints over it, so the target goes back to showing the animation. This happens with looping animations, with animations that cannot be interrupted, and with a request that is waiting to play next. A still should end whatever is playing for that target and stay on screen. Asking for an animation afterwards should start it fresh from its first frame. Today callers have to remember to stop playback themselves before showing a still.

At present, AnimatedIconController::playStill scales the pixmap, connects frameReady to the target's setPixmap slot, emits it once and disconnects. It never touches _playbacks. Any AnimatedIconPlayback still registered for the target keeps its QTimeLine running, and its next frameChanged repaints an animation frame over the still. The existing test, stillDoesNotStopPlayback, even asserts this: after "close" it calls frameChanged(1) and expects "spin/a2". Application::updateSysTrayIcon works around the problem. It walks shorterForm to find out whether the tray state is animated and, if it is not, calls AnimatedIconController::stop first. That logic belongs in the controller so every caller gets it.

Inside playStill, once a pixmap has actually been found and sized, I look up _playbacks.value(target). If there is one, I call stop() on it and then playbackDone(p), so it leaves the map and is cleaned up by whatever playbackDone already does. I do this before emitting. Doing it only on success means a missing still leaves the animation alone. It also covers playbacks that are non-interruptible or that hold a pendingSequence. The pending request should go too, because the still is the newest request. With that in place, the tray workaround can go, and updateSysTrayIcon simply calls play.

The test, renamed stillEndsPlayback, should pin down several things. After a still, playback(&t) is null. If the old object still exists, its time line is NotRunning, it has no currentSequence, and a stray frameChanged(1) leaves "close" on the target. The playback object is then deleted, which I check with QTRY on a QPointer because deletion is probably deferred. The test should also show that "hold" with "blink" pending ends the same way, and that playing "spin" again afterwards starts at "spin/a1" with a fresh playback.